When a critical error message is on screen and the program is about to shut down, other errors raised in the meantime, for example by a clock timer firing while the box is open, still pop up their own report dialogs. The program is ending anyway, so these should be quietly dropped. Only the one critical message should appear, followed by a clean exit.

Today ShellErrorReporter checks only App().EndingProgram before showing anything. critical() shows its modal MsgBox and only calls EndProgram(1) afterwards. While that box is up, the event loop still runs, so a timer handler can call ReportNonCriticalError. EndingProgram is probably not yet set at that point, so nonCritical proceeds and stacks a second dialog, or even reaches critical again through limitReached(). I'll add a member flag that is set just before the MsgBox and cleared after EndProgram returns. I'll also put a silent() helper in front of all four entry points in place of the bare EndingProgram test, so nonCritical, internal, critical and startup all stay quiet. I'm not gating on a reentrancy counter, and I'm not setting EndingProgram early, because setting EndingProgram early could change what EndProgram itself does.

The test should use a prompter that raises a nonCritical report from inside the first message() call. It should then check that only one prompt was recorded, that Quit was called once with code 1, and that SevereErrorCount stays 0, which shows the nested report was dropped before it was counted.